In the web build, drawing the picture is slow because SDL's own blit works one pixel at a time there. We want the picture's colour-keyed blits to run faster, using vector code, while producing exactly the same image. Any blit the faster path cannot handle should still go through SDL unchanged. The timing probe should keep measuring blit time, now against the faster path.

Today every SDL_UpperBlit call on the page goes straight to SDL, which copies a pixel at a time here. The timing file also wraps SDL_UpperBlit to add its elapsed time to spent[BLIT]. I already have a vector blit in blit.h with keyed_blit, plus keyed_blit_covers to say which src/dst pairs it gives the same result for. So the page's device wraps SDL_UpperBlit itself. When keyed_blit_covers(src, dst) holds, it calls keyed_blit with the same arguments, and otherwise it falls through to __real_SDL_UpperBlit. I chose to wrap this at the device, not to change the program's call sites, so the program stays as it is, and every surface pair the check rejects keeps SDL's exact behaviour.

Two wraps of the same symbol can't both live in one link, so the timing file has to stop wrapping SDL_UpperBlit. It should wrap keyed_blit instead, which means BLIT then measures only our path. That is probably fine, since that path is the one we care about. The build also needs the --wrap flags changed to match. A test should pin down that keyed_blit and SDL give pixel-identical output on the formats the check covers, including clipping and null rects.